The calculator fails when it inherits a standard input or output that another program left non-blocking, as some runtimes and shells do. On input with nothing available yet, it stops with "cannot read …". On a pipe that is full because the reader is slow, it stops with "cannot write …". Both are ordinary conditions, not errors. The tool should wait until the descriptor is ready and carry on. It should answer each line as it arrives, deliver its whole output, and exit normally. Windows behaviour should stay as it is.

Today `LineReader::fill` treats any failed read other than EINTR as fatal and throws `IoError`. `Output::flush` does the same for writes: it retries on EINTR, and for anything else it clears its buffer and throws. On a descriptor with O_NONBLOCK set, EAGAIN or EWOULDBLOCK only means "not yet". So an empty interactive pipe or a full output pipe ends the run with an error, even though nothing is actually wrong. The flag belongs to the open file description, which is shared with whoever set it. That is why the tool meets it even though it never asked for it.

One tempting fix is to clear O_NONBLOCK with fcntl at start-up. I would rather not. That state is shared with the other program, and flipping it behind its back could change how that program behaves. Simply retrying at once would spin the CPU for as long as the peer is idle. I'll add a platform helper, `waitUntilReady(fd, forWriting)`, next to `readSome` and `writeSome`. On POSIX it polls for POLLIN or POLLOUT with no timeout and repeats the poll if it is interrupted by EINTR. Windows' `_read` and `_write` do not report EAGAIN, so there it does nothing.

The reader waits and then loops back to read. The writer waits and continues its loop without touching the buffer, so no data is dropped. If poll wakes on a hangup or an error instead of readiness, the next read or write reports it through the existing paths: end of input, or the write error that already leads to a broken pipe. The EINTR handling and the error messages stay the same.

For tests, the existing interactive test should make the tool's end of the input pipe non-blocking. It should also ignore SIGPIPE in the test process, so that a tool that gave up shows as a failed write instead of killing the test. A new test should feed 10000 empty lines in `--batch` mode with separator "." into a non-blocking output pipe. It should not read anything until FIONREAD reports the pipe holding its full F_GETPIPE_SZ capacity. That forces the tool to hit EAGAIN, because the answers are far larger than one pipe's worth. The test then drains the pipe and expects exit status 0 and exactly 10000 times `kCaseA.size()` bytes, which proves nothing was lost while waiting.